Dragging the slice with the Transform tool (to move, rotate or scale it) should be a single undo step, however long the mouse button stays down. Today, a drag that lasts longer than the time the document takes to settle a change seems to turn into several undo points. Ctrl+Z then stops partway along the drag instead of returning the slice to where it was before the drag, and redo does not land cleanly where the slice was dropped. One drag should produce one undo point, so that undo and redo behave as users expect from a single gesture.

The project turns edits into undo points once the document has been quiet for a settling period. Project::ChangeSettleMs is the name I use for it in the test. That works for discrete edits. A Transform drag, though, is a stream of small corner changes spread over as long as the user holds the button. If the stream pauses, or simply runs past the settling period, the history probably records an intermediate state, so one gesture can leave several points behind. The symptom is that Ctrl+Z walks back through fragments of the drag.

The fix I want is for the history to be held for the whole drag: taken on mouse press over a handle or the inside of the frame, and released on mouse release, with a single point settled afterwards. The test reads that hold through history->isHeld(). I prefer this to lengthening the settle time, which would only move the threshold, and to merging points after the fact, which would mean guessing which points belong together. The tool knows exactly when a gesture starts and ends, so it should be the one to bracket it. How the hold is wired into TransformTool or TransformAgent still needs a look on that side. The key requirement is that release always ends the hold, even when nothing moved.

For the regression test I want the real input path, not synthetic Qt events, because the bug only shows with real timing. The test drives the pointer with xdotool and moves in ten steps, then keeps going until at least twice the settle period has passed. It waits for a Canvas::endPaint after each step so the drag really proceeds frame by frame. The pointer rocks by a pixel on alternate steps, so each step is a genuine move even after the target is reached. Otherwise the tool could see no motion and the test would prove nothing.

Three handles cover the distinct kinds of gesture: Inside for a move, RotateTopRight for a rotation, and TopRight for a scale. To get room around the handles, I first place the slice as a centred square via its output corner parameters and demand a state. I then select the tool and wait for the project to go quiet before recording the undo point count and the starting polygon. For a move, the press point sits a quarter of the frame off centre, away from the pivot. For the other handles it is the centre of handleRect. Before pressing, I wait for activeHandle to report the expected handle, so a press never lands in the wrong place.

The test pins down three things. After the release and once the hold ends, exactly one new undo point exists, and the polygon differs from the start. Ctrl+Z restores the pre-drag polygon without changing the point count. Ctrl+Shift+Z restores the dropped polygon, again with the count unchanged. The comparison uses a 1e-5 tolerance per corner, because the stored state round-trips through single precision and exact equality would be flaky.

Beyond the tool itself, the test file needs the transform tool and agent headers, the tools fixture and QElapsedTimer. The new data-driven slot pair also has to be declared among the private slots.